After a terrain file is saved, the next save still compares against the statements that were read from the file, not the ones just written. Successive saves should build on what the last save actually put on disk, so later edits are judged against the current file contents.

WriteTerrainFile builds a local TTerrainStatements from the rows, the definitions and the shown statements. If that fails, it sets the failure message and returns false. If it succeeds, it writes and returns true, and the statements it built are thrown away. A caller keeping a baseline for the next save only has the statements from when the file was read, so a second save starts from stale data. I'll add an optional out-parameter, written, defaulting to nullptr. On success the function moves its statements into it. Existing callers keep compiling and behave as before. This costs less than having the caller rebuild the statements through TerrainStatementsOf, and it guarantees the baseline matches the actual output.

Edge cases: an empty fileName returns false and leaves written alone, and so does a failure, so a failed save never overwrites the old baseline. The header comment needs updating. The save caller probably has to pass its baseline and use it for the next call. Tests should check that written holds the output after success, stays unchanged on failure and on an empty name, and that a null pointer still works.